Number output through FloatToStr and FormatFloat can now get its digits either from printf or from a faster route that works them out without printf. Nothing yet makes sure the two routes agree. If they ever differ, the same value shows different text depending on which route runs, and nobody notices. The faster route has to produce exactly the text the printf digits produce, in the default format, with many decimals, with thousands separators and with no decimals. This must hold for negatives, huge and tiny values, exact ties and values next to powers of ten.

The formatter has a shortcut that builds the decimal digits of a long double itself instead of asking printf. The existing tests check FormatFloat against hand-written expected strings, so they only cover the handful of values someone thought to write down. A digit shortcut usually fails on rare inputs: wide exponents, rounding ties, values just under a power of ten. Fixed examples will not reach those.

Writing more expected strings would not scale. I will compare the shortcut against printf itself. For each value I format it four ways: FloatToStr, FormatFloat with "0." and thirty zeros to expose every digit, "#,##0.00" for separators and two-place rounding, and "0" for rounding to an integer. Then I switch detail::setPrintfDigitsOnly(true), format the same four again, switch it back, and QCOMPARE the two string lists. The switch must go back off before the compare, because a failed QCOMPARE returns early and would otherwise leave the printf route on for later tests.

The values come from a seeded std::mt19937_64, with the seed offset by the kind, 20000 per kind, so any failure can be reproduced. There are six kinds. Integers up to 2^64 come from shifting a random word. Cents are signed integers divided by 100. Full 64-bit mantissas are scaled with ldexp by exponents from -154 to 6, which gives roughly 2^-90 to 2^70. Ties come in two forms: odd multiples of 2^-19 in [0,1; 1), which have 19 digits ending in 5, and 18-digit integers plus 0.5. Neighbours of powers of ten from 1e-20 to 1e19 come from nextafter in both directions. The last kind is quotients of small integers. The low bit of the random word flips the sign, so negatives are covered everywhere.

The test needs <cmath> for ldexp, pow and nextafter, and <random> for the generator. It should show that the two routes give identical texts. It should not show that either one is correct, since correctness stays with the existing expected-string tests.